The check that an index names a parameter, and the threshold at which Pole Number switches to four poles, live privately in the filter implementation. Other code needs the same rules, and copying them lets them drift apart. They should be defined once, next to the parameter list and factory values, and be usable wherever those are.

Today isParameterIndex and kFourPolesFrom sit in the filter source. The function casts the index to unsigned and compares it with kParameterCount, so negative indexes wrap to large values and fail. Anything else that validates a parameter index or reads Pole Number, such as a host-facing layer or a test, would have to repeat that logic or the 0.5 threshold. I move both into the header that defines Parameter and kFactoryValues. The function becomes inline there because the header is included from several translation units, and I add a comment that negative indexes name no parameter. I move the definitions rather than re-declaring them, so the filter source keeps its uses through the include.

The filter source also drops its own definitions, which would otherwise clash. A test should pin down that -1 and kParameterCount are rejected while 0 and kParameterCount - 1 are accepted. It should also check that Pole Number 0.5 gives four poles and a value just below 0.5 gives two.